Every path in the plot always shows whole, so there is no way to see how a trajectory unfolds in time, or where each one stands at a given moment of its duration. I want a time cursor. With it, each path shows from its seed up to a chosen part of its duration, with a visible dot marking its current head. At the end position, paths show whole and no dots appear. The truncation must hold for every view that draws the same paths, and must survive recomputations. A time-series view for the selected seed also needs to reach that seed's paths.

Today `replacePathWithID` stores the sweep fraction and hands the vertices and indices to the path's mesh. From then on the mesh draws every index it holds as a line strip, so the plot only knows about a path as a whole. `drawOverlay` draws the colour bar and nothing else, so there is nothing that could mark a path's head. To show paths up to a moment in time, the view has to keep a cursor fraction and apply it to every path. It has to do this when the cursor moves and also whenever a path is refilled.

I cut the paths through the mesh's `indexCount` rather than rebuilding vertex data or discarding fragments in the shader. Rebuilding would mean a full upload on every cursor move, which is expensive. A shader cut would only affect draws that set the uniform. The header comment wants "every view drawing them" to follow, and the moving-seed layer draws these same meshes, so shrinking the drawn index count is the one place that reaches all of them. Because `indexCount` now gets overwritten, `Path` needs its own `fullIndexCount`, set in `replacePathWithID` before `limitToCursor` runs. The count itself comes from `kinora::verticesUpToFraction`. I still need to check that it agrees with the exploration's `verticesUpToCursor`, where vertex i lies (i + 1) steps after the seed, so that the plot and the time series cut at the same point. A blank path holds a single index and draws nothing either way, so any path with `fullIndexCount` of 1 or less keeps its count untouched.

For the heads, each path gets a second `Renderable` over the same mesh and the same `pathShader`, in `GL_POINTS` mode. `drawHeads` draws just the last shown index with `drawPart(shown - 1, 1)`. It sets the `evolution` uniform from `sValue` so the dot takes the path's colour. This reuses the buffers already uploaded instead of keeping separate head geometry in sync. The dots go over the finished picture at the start of `drawOverlay`. Drawing there means binding the target and routing output only to `GL_COLOR_ATTACHMENT0`, since the second attachment probably holds something other than colour that the dots must not disturb. It also means disabling depth test and blending, setting a viewport from the target size, and setting the point size to 7 times `devicePixelRatio()`. The projection and view matrices are recomputed from the scene's camera and transform, because this pass runs outside the normal scene draw.

There are a few edge cases. At a fraction of 1.0 or more, `drawHeads` returns at once, so whole paths show without dots. A path whose shown count is below 1 draws no dot. `setTimeFraction` reapplies the cursor to every path and invalidates `movingSeedLayer`, because its cached picture contains truncated meshes. It does not redraw, which matches the contract of `replacePathWithID`. Clamping to 0 ... 1 and rejecting NaN live on the exploration side.

Other code has to change with this. The header needs the new declarations, a `heads` vector in `SeedEntry`, and `_timeFraction` defaulting to 1.0. `addSeed` creates a head next to each path. `pathsOf(seed)` returns a seed's paths, evolution 0 first, for the time-series presenter. The window controller wires up the time-series presenter and the cursor controls. `removeSelectedSeed` probably needs no change, since heads live inside the entry that gets dropped, but that is worth a look.

A test should pin down several things. After `setTimeFraction(0.5)`, every non-blank mesh's `indexCount` should equal `verticesUpToFraction(0.5, fullIndexCount)`. A path refilled while the cursor is at 0.5 should stay truncated, and setting the fraction back to 1 should restore `fullIndexCount`. A blank path should keep one index. `pathsOf` should return a seed's paths in order and nothing for a seed the view does not own.